Lines that the reader hands on to the hook are meant to come out exactly as cleanLine leaves them. When a line needs cleaning, though, the hooked text is cut down to the span between its first and last token, so anything cleanLine kept around the tokens is lost; a "#%!" line with tabs, such as "#%!GRID\t1\t", probably loses its trailing tab. The hooked text should be the whole cleaned line on that path. Lines split straight from the file should still come out as their token span with tabs turned into spaces. A few misleading comments near the number readers should also be corrected.

Right now cleaned() decides where a line came from by comparing pointers. It takes the start of the first token and the end of the last and checks whether that range sits inside scratch_. If it does not, the tokens point into the file, so it copies the span into scratch_ and swaps tabs for spaces. If it does, it returns a view from the first token to the last inside scratch_. That second branch is the problem: scratch_ already holds the whole line as cleanLine produced it, and trimming it to the token span throws away whatever cleanLine deliberately kept outside the tokens. The "#%!" lines, where tabs survive, are where this shows, probably as a lost trailing tab.

Guessing the origin from pointer ranges is also fragile. It compares addresses from unrelated buffers, and it depends on scratch_ not holding stale text that happens to overlap. The reader already knows which path it took when it split the line. next() either splits raw from the file or copies into scratch_, runs cleanLine and calls splitCleaned. So I will record that choice in a member flag, cleanedInScratch_. It gets reset at the start of each line and set once cleanLine has filled scratch_. cleaned() then only has to read the flag. When the flag is set it returns scratch_ whole. When it is not, it builds the tab-free token span into scratch_, sets the flag, and returns scratch_.

Setting the flag in cleaned() as well means a second call on the same line returns the text it already built. Without that, the call would copy the span from the file into scratch_ again. For the tab replacement I will use std::replace instead of the hand loop. Raw lines still come out as their token span with tabs replaced, and that stays the same. The new flag goes next to inBlockComment_ with a short note on what it means. Its doc comment on cleaned() should drop the parenthetical about tabs, because the tab detail now belongs to the raw branch only.

While I'm here I want to fix a couple of comments. The one above tokenEnd describes reading a number and moving `p`, which is what readInt does, not tokenEnd. It should say only where the token ends, and the number description should sit on readInt. The rounding note in tokenFloat should say plainly that rounding to 53 bits and then to 24 matches rounding to 24 at once, since 53 >= 2 * 24 + 2.

The test on lines without a sector should pin down both paths. One is a tab-laden line with a trailing comment, which should come out as "SOME THING  x". The other is "#%!GRID\t1\t", whose tabs, the trailing one included, must survive as "!GRID\t1\t". The existing hooked lines must stay as they are.